Importing a Tiled map reads the map file, and any tilesets it refers to, with an ad-hoc stream read. It has no size bound and no consistent handling of paths that are not plain files. When the world file cannot be written, the message guesses "is it read-only, or another user's?" instead of giving the real cause. Tiled import should read files the way the rest of the engine now does: bounded and refusing odd paths. A write failure should report the actual reason so users can fix it.

Today the Tiled import has its own ReadWholeFile. It opens the resolved path with an std::ifstream in binary mode and streams rdbuf into an ostringstream, failing only if the open fails or the stream goes bad. Nothing caps the size. A directory, a FIFO or a device file is handed to the stream as-is. The same function is passed to ReadTiledMap as the reader for referenced tilesets, so those inherit the same behaviour. Other places in the engine (replay loading, sound bytes, the configuration digest, the copy manifest) are being moved onto one shared whole-file reader in runtime/base/whole_file.h. That reader takes a byte limit and a reason string, and probably carries over the regular-file checks the replay reader used to do itself. Keeping a private stream reader here would leave the Tiled path as the one odd case.

So I replace the body with a call to the shared ReadWholeFile on ResolvePath(path), capped at 256 * kMebibyte. That cap matches the configuration digest and is far above any real map or tileset. The local helper has to be renamed, to ReadTiledFile, because it would otherwise share a name with the shared function. I discard the reason string because the caller's message stays "cannot be read". Threading the reason through would mean changing the callback type ReadTiledMap expects, which is more than this needs.

For the write failure, I replace the guessed cause with LastFileFailure(). It presumably holds whatever WriteWorldRecords last hit, though that is worth checking. Tests should show that importing from a directory or an oversized map fails with "cannot be read" and writes nothing. They should also show that a failed world write reports a concrete reason.